Escape already closes pages that have a navigation bar by pressing their Cancel or Done item. A page shown without a bar, such as the invitation page, has no such item, so Escape does nothing and keyboard users must reach its cancel button by hand. Such a page should be able to mark one button as its way out, and Escape should press it only when the page is frontmost and the button is enabled. Return must not press it, and no unmarked button should ever answer a key.

Today the key handling finds a way out through bar button items: the existing tests show Escape pressing a Cancel item, or a lone Done as in EscapeClosesAPageThatOnlyHasDone. A ViewController presented straight onto the tab bar controller, outside a NavigationController, has no bar items to search. Its cancel control is an ordinary Button among its subviews, so Escape has nothing to press. Guessing from titles or positions would be fragile and could press the wrong button. I would rather let the page say which button leaves it, through a flag on Button, probably named setEscapeGoesBack.

The edge cases follow from how bar items already behave. The marked button must be skipped while it is disabled, and Escape should then report that it was not handled. It must answer Escape only, never Return, because Return belongs to default actions. An unmarked sibling button must never be pressed by any key. The page must also answer only while it is frontmost. When a sheet is presented over it, the sheet's own Cancel has to win. Once the sheet is dismissed and the transition settles, the page's button should answer again. So the lookup probably goes through the same frontmost-controller resolution the bar items use, then walks that controller's view for an enabled, marked button. Button needs the flag and its accessor, and KeyCommands needs the search.

The test builds a page with a marked cancel button and an ordinary "other" button. It checks that Return is not handled, that a disabled cancel leaves Escape unhandled, that a covering sheet takes Escape, and that after dismissal Escape reaches the page's button. The recorded presses must be exactly "sheet" then "cancel".